Program startup and the test fixture each keep their own hand-written list of the windows the program can open, plus the face-character picker hookup. The two copies can drift apart, so tests may exercise a set of windows the real program doesn't have. Also, when the program is ended by a termination signal, the main window is simply closed, and nothing records that the whole session is ending. I want one shared window setup used by both, and a signal-driven shutdown to mark the session as ending.

Today `main` registers SetForm, IdPassForm, OptionForm, TyakuForm, WriteForm, BackForm and FriendForm one by one on the WindowRegistry, then calls `facechars::registerPicker<WriteForm, BackForm>`. The test fixture's Registration struct repeats the same seven `windows.add` calls and the same picker call. `main` includes every form header and KaoRouting only to do this. Nothing ties the two lists together, so a form added to one and not the other would go unnoticed. Having the test fixture copy `main` more carefully does not solve that. I'd rather move the list into one place that takes the AppContext, and have both `main` and the fixture call it. `main` then needs only MainForm and that shared setup. The fixture still includes form headers it uses directly, and it probably switches to KaoForm.

While I'm here, QtDesktop no longer needs the WindowRegistry pointer, so I construct it bare. That depends on its constructor changing too, which still needs a look. The other change is shutdown on a signal. `terminationsignal::closeOnSignal(&mainForm)` only closes the window. I want it to take a callback that sets `state.sessionEnding = true`, so that whatever reacts to the close can tell an ending session from a user closing the window. The flag needs to be set before MainForm's close handling reads it. I have to confirm in closeOnSignal that the callback runs before the close is requested. Everything else in `main` stays put: the unblocking of end requests, `Form_Load` and `show`.

Tests should pin down two things. The fixture should register the same windows as the program, now from the single shared list. A delivered termination signal should leave `sessionEnding` set by the time the main window's close logic runs.